A wrecked vehicle, a script_vehicle_corpse, is drawn as a plain static model, so its turret and body snap back to rest when it dies. It should keep the last pose the live vehicle had, so wrecks look like the vehicle that was destroyed.

Today the draw list poses a part-turning, tread-scrolling vehicle only from its live vehicle state. A corpse has none, so it falls through to the plain model path with no skinned pose. I plan to store the final pose on the corpse's object under keys like $corpseTurretPitch, $corpseTurretYaw, $corpseBodyPitch, $corpseBodyRoll, $corpseSteer and $corpseTravel, and have drawing read them. Fields on the object are easier than keeping a VehicleState alive on a dead entity, and scripts or saves can carry them. The conversion code that writes these fields still needs a look.

Edge case: a corpse with none of these fields must still draw as a plain model. Posing it should only happen once something is set. The test should pin both cases. In a DrawListWorld with the brushmodel hidden, a fresh script_vehicle_corpse gets no skinned entry. After turret pitch and yaw are set, the next draw yields exactly one item, and that item has a skinned pose keyed by its number and model.